The configuration window has a few rough edges. When the stored SMTPPassword in the ini file is not hexadecimal, the warning shown inside the window tells the user to open the configuration window with "tarnwick -config", but they are already in it. It should tell them to type the password again in the Password box and save. We also want three behaviours held in place: the password box masks with '*', the SMTP frame's caption sits on its top border above the boxes inside, and Enter on a focused button presses that button, so Enter on Cancel closes without saving.

Right now StoredPassword::NotHexMessage takes only the ini path and always ends with "Enter the password again in the configuration window (tarnwick -config)." The command-line sender needs that advice. The configuration window probably shows the same message when it loads a bad password, so it points the user at the window they are already using. The existing ConfigWindowTest case, PasswordNotHexIsReportedAndLeftEmpty, checks only that the message names SMTPPassword and the ini path and does not echo the bad value. That is why nobody noticed.

I could have the window build its own text or cut the tail off the shared string. Either way the two wordings would drift apart. I would rather give NotHexMessage a Reader argument, with CommandLine and ConfigWindow values. The opening sentence about the ini path stays in one place, and each caller gets advice that fits where it is: "Type the password again in the Password box and save" inside the window, and the "tarnwick -config" pointer otherwise. Every caller of NotHexMessage then has to pass a reader, and the StoredPassword unit test loops over both values. In the window test I add two assertions: the message does not contain "tarnwick -config", and it does contain "Password box".

The other behaviours are about how the window looks and responds, and they can regress quietly, so I want them tested too. I check that the password mask is '*' by asking the widget's style for SH_LineEdit_PasswordCharacter, not by reading a hard-coded value, because the platform style decides that character. For the fraSMTP frame, I build a QStyleOptionGroupBox from the frame and ask the style for the label and frame sub-control rects. The label's top must be at or above the border's top, and its bottom at or below it, so the caption straddles the line. Every QLineEdit inside the frame must start more than one pixel below the border's top, so no box sits on the border.

For Enter, the trap is a dialog's default-button handling. Enter could fire OK and save even when Cancel has focus. I give cmdCancel focus, send it a Return key press, and expect the window to be hidden and the ini file not to exist. That last check needs std::filesystem. The test also needs QKeyEvent, QStyle and QStyleOptionGroupBox. The About window gets a matching Enter test elsewhere, so this does not need to cover the keypad Enter key here.